Settings-store value ids are hard-coded in many places. The profile store computes its base ids with its own arithmetic, and others use literals such as 104, 64 and 38. These can drift from the table of persisted values. Every persisted value should take its id from that one table, and any mismatch should be caught at start-up.

Today ProfileStore::BaseId computes a channel's first row as 1 plus kProfileRowsPerChannel times (channel − 1). Its comment says that gives 1, 83 and 165. That arithmetic is a second copy of knowledge the table of persisted values already holds. Parameter::Persist is the same: it takes an explicit id and only checks it against the table for the settings store. CALIBRATION and the path-loss table pass literal ids too. If the table changes, these copies go quietly wrong and values land on the wrong rows. I'll have BaseId ask the table through persisted::ProfileFirstId. Persist will take only the name and look up row.id. Calibration will use persisted::Id(name).

Deriving ids from the table is not enough on its own for profiles. Each channel still creates kProfileRowsPerChannel rows from its base. So ProfileStore::Create should throw std::logic_error when the table's rows per channel differ from kProfileRowsPerChannel. The check goes before the null-store early return, so it fires even without a store. Tests should pin that BaseId matches the table for channels 1 to 3, that a rows-per-channel mismatch throws, and that a wrong key in Persist throws.